Across the scan tests, `scan_start` is called with bare numbers: `1` or `2` for the scan type, and `-1` as the program flag. A reader cannot tell that `1` means a program scan, that `2` means an auto-write scan, or that `-1` means "true". The calls should use the receiver's named codes, so the tests say what they mean and stay correct if the values ever change.

Today every scan test but one starts a scan with `scan.scan_start(1, -1)`, or with `(2, -1)` for auto-write. Other tests use numeric or class-scoped codes, such as `setMode(1)` on the scope data and `frmTesselbase::kLinkStatLinked`. The values are correct, but their meaning lives only in the reader's memory. The named codes exist in a shared receiver codes header, and the `-1` "true" value is a `kProgramTrue` constant on `frmSCANctrl`. I will include that header in this settings test file. Then I replace the two `scan_start(1, -1)` calls with `scan_start(kScanProgram, frmSCANctrl::kProgramTrue)`.

This is a readability change only. The test expectations stay exactly as they are, for example speedbase going from 40 to 10 and the condition texts. The sibling scan test files get the same treatment. One case in the program-scan tests deliberately passes `1` instead of `-1` as the second argument. I keep that literal and only name the scan type, because it is probably a different value on purpose. The tests themselves are the check: they must pass unchanged.